Range hands keep their cards as signed bytes, but the equity code that reads them, including the new exact enumeration, wants to pass a hand's cards straight to the hand evaluators. Those probably work on unsigned card bytes. Range hand cards should be stored as unsigned bytes so they can be used as they are, with nothing converted or copied per evaluation.

Today `RangeHand::cards` is a `std::array<std::int8_t, kMaxRangeCards>`. `RangeBuilder::add` narrows each int card to `int8_t`, `sort_cards` orders them with signed comparisons, and `combination_index` uses each signed byte as an index into `kBinomials.of`. Card numbers are presumably small non-negative indexes, so switching to `std::uint8_t` should change no stored value. The ascending order and the colex index, which the duplicate check relies on, stay the same. The table is then indexed by an unsigned type, which reads more naturally. The other option is to keep the signed storage and cast or copy at each evaluation. That puts work into the innermost loop of enumeration, which calls the evaluator for every hand that shares no card with the board, on every board, so I would rather change the storage once.

With the header's type changed, I retype `combination_index`, `sort_cards` and the cast in `add` to match. Any other reader of `cards` still needs a look, for example the C API's `oddsmith_range_hand`, which probably widens cards to int. Tests should confirm that parsed ranges give the same sorted cards, the same duplicate detection and the same values through the API as before.